A report view ignores every drop today. Dragging a selected part of a report to another place in the same report does nothing, and text dragged in from elsewhere cannot be dropped into it either. Users expect what any text editor does: text dropped goes in where it lands, a part of the report dragged within it moves there, and one undo takes the whole move back. Files dragged onto the report must still do nothing, even when they carry text. A text report shown from its lines must take a drop exactly as its book would, including undo and redo.

The constructor of CBbView_KV calls setAcceptDrops(false), so the widget never sees a drag at all. That was a blunt way to keep dropped files from doing anything, and it also switches off dragging text, including a drag of the view's own selection. The first step is to drop that call and filter files myself. FilesIn checks the mime data's urls for a local file, and dragEnterEvent and dragMoveEvent ignore such drags before QTextEdit gets them. Anything else goes on to the base class as usual.

I can't simply let QTextEdit's own dropEvent do the drop, for two reasons. First, our SelectionData is lazy. Unless m_copyNow was set, it keeps only the document and the start and end places, and it gives nothing once text is put in or taken out there. If a move takes the selection out before the data is read, the dropped part is empty. So the data has to gain a TakeNow that takes the part while the report is still as it was, and the drop calls it first. Second, a text report's lines must become paragraphs before any edit, at both the place left and the place reached. That splitting has to stay outside the step undo takes back, so the lines version and the book stay alike. The default drop would probably not split there, and its undo grouping is out of my hands. So I write dropEvent myself.

In my dropEvent, a move within the view means the data is a SelectionData that this very view offered, checked through a new view pointer (OfferedBy), and the drop action is MoveAction. I compute the cursor at the drop point and the current selection, and call kv::report::ui::SplitLinesBeforeEdit on the selection (only for a move) and on the drop point. That split joins the last undoable edit, or none. Then, inside one edit block, I remove the selection, move the caret there and insert. Because my drop skips QTextEdit::dropEvent, the drag caret and edge scrolling would linger. Passing a synthetic QDragLeaveEvent to QTextEdit::dragLeaveEvent ends them.

Inserting needs the body of insertFromMimeData without its MakeWayForEdit, since the drop has already made the way for both ends. So I split that body out as a private InsertData. It does the RTF path, the fallback, FitLayout and ensureCursorVisible. insertFromMimeData keeps calling MakeWayForEdit and then InsertData, so paste behaves as before. The header needs declarations for the three drag overrides and InsertData, and the source needs the QDropEvent include.

Some edge cases: a read-only view ignores the drop, and so does data that canInsertFromMimeData rejects, such as a picture alone. The file check also applies at the drop itself. A drop from another view, or a copy drag, removes nothing here. SelectionData holds its view through a QPointer, so a view closed during the drag simply fails the OfferedBy match. TakeNow does nothing when the part is already taken, a document was already built, or the document is gone. Dropping inside the selection itself still needs a look; the cursor at the drop point is taken before the removal and moves with the document.

Tests should pin down several things. A move within a report is one undo step that restores the text and caret. A copy drop leaves the source in place. Dropped local files change nothing. A drop needs to be checked both on a text report shown from its lines and on its book, which must end alike: same RTF held, plain text, caret, undo and redo availability, and modified flag. That is what the ExpectAlike helper in the tests compares.